When a currency or number parameter on the print form holds text that does not parse under the user's number settings, such as "1.234,50" where "." is the decimal point, the report still runs, for a value other than the one shown. It should refuse, show an "invalid number" message with the text, and not query.

Today TPrintForm::ViewReportButtonClick only checks that a template exists and that no data is busy, then goes straight to PrepareDataThen. A TCrmEdit of kind ekCurrency whose text does not parse gets read into some other value, and the report is fetched for it without any notice. The edit already knows whether its text is a valid value. So before fetching I loop over FParameterControls, cast each one to TCrmEdit, and stop at the first one where IsValueOk() is false. I show TranslateText(NoNumberText()) followed by ": " and the text, then return. Checking in the form is simpler than making the parameter-to-SQL code report errors, and it catches the problem before any query runs.

Controls that are not TCrmEdit are skipped. The file needs the CrmEditLogic include for NoNumberText. The test sets the first parameter to currency with the text "1.234,50", clears the log, and clicks. It expects the single Slovak message "Neplatné číslo: 1.234,50" and no query on crm_activity.